Building the concordance has two faults. If the system refuses to start one of the helper threads, the exception escapes and the whole build fails. It should instead go on with the threads it already has, so users still get their concordance. Also, every text clears the whole match work area, so a short text that follows a long one pays for the long one. Each text should cost only its own size.

Today BuildConcordance starts its helpers with threads.emplace_back(work) in a loop. A std::system_error thrown there leaves the function before any join. The threads already running are still joinable, so their destructors would call std::terminate. I want to catch std::system_error around each emplace, stop trying at the first failure, and let the calling thread run work() as it does now. The work loop hands out indices through the atomic next, so a smaller pool still covers every hit. The cost is speed, never results. Retrying the failed spawn seems pointless, and the first failure is a fair sign that more spawns would fail as well.

The per-text clearing is the second issue. Each worker clears matcher.Work.Marks, Positions and WorkSize before every hit, because MatchText fills all of Marks. The better fix belongs in MatchText: fill only text.size() + 1 marks. With that in place the reset in this loop goes away and the loop body is just SearchHitRuns. I still need to check that fill_n stays within Marks. This depends on BuildPositions sizing the area to at least text.size() + 1 for each text. I also need to confirm that Positions and WorkSize are handled properly without the reset.

The local surrogate helpers move to the shared wide-string header, so this file includes it. Tests should check that a short text searched after a long one gives the same runs as when it is searched alone. They should also check that the results are the same for a thread count of 1 and of many.